The serial port class is welded to the whole application object. It reaches into the app's system services for the clock and the serial port factory, and it calls back into the app for its worker's body and for terminal output. So it cannot be built or tested without constructing the entire application, and the serial boot logic cannot live apart from the app. We want the serial port to depend only on the small set of things it actually needs from whoever owns it. That way a serial boot server, or a test double, can own ports without the app.

Today CTransferSerial holds a CORXBootApp reference, m_app, and uses it in five ways. In Open it reads m_app.m_sys.pSerialPorts and fails with ENODEV when that is null. Write sleeps 10 ms via m_app.m_sys.pClock. Read and WaitForCharEx take the clock from the same place. The worker thread runs m_app.ServeSerialPort. WaitForCharEx forwards bytes through m_app.PostSerialText, and SendKey and SendText echo what they type through m_app.PostSerialFormat. That is the whole surface. It is small, but reaching it means pulling in the app header and all its state.

The cause is the direct field access into m_app.m_sys. The app class has become the only place these services can come from. I am moving serial serving into its own CSerialBootServer, which takes the platform services, config, reporter and a shared running flag. That server needs to own ports, so the port must stop naming the app.

I considered passing the clock and factory pointers straight into the constructor. But the port also needs ServeSerialPort and the two post functions, which are behaviour, not data. A bundle of callbacks would be clumsier than an interface. So I am declaring a small abstract ISerialHost next to the port class, with Clock(), SerialPorts(), ServeSerialPort, PostSerialText and a printf-checked PostSerialFormat. CSerialBootServer implements it by forwarding to m_sys and the reporter. The header includes FormatText for the ORX_PRINTF annotation. It forward-declares CTransferSerial and IClock instead of CORXBootApp. The source drops its include of the app header.

Some details must stay exactly as they are. Open still checks for a null factory and sets ENODEV. I now fetch the pointer once into a local rather than reading a member twice, so the check and the call see the same value. Clock() returns a reference, matching the old dereference of pClock; a host must always supply one. PostSerialFormat is variadic, so the server's implementation has to go through a va_list variant on the reporter. The interface comment says PostSerialFormat is only valid while the servers run, and callers should respect that.

I am also dropping the per-instance m_dwShutdownWaitMs. Shutdown uses SERIAL_SHUTDOWN_WAIT_MS directly. That field looked like a test hook, so any test that shortened the wait must change. It probably should rely on the worker ending promptly instead, and I need to search for assignments to it. Every construction site changes too, because it now passes a host rather than the app. Those are the server's OpenSerialPort and OpenAllSerialPorts, passing *this, plus any tests. The boot request and menu code moves from CORXBootApp onto the server. DriveBootMenu stops being a free function in an anonymous namespace. It also reads m_sys.SocketsAvailable() instead of the app's flag.

For tests, the gain is that a fake host can now drive the port with bStartWorker false. Useful checks are these. Open with a null SerialPorts fails, and GetLastError gives ENODEV. SendKey posts the "<%0x>" text to the host. WaitForCharEx with bForward passes each non-terminator byte read before the limit to PostSerialText. Read times out against the fake clock. With the worker started, the host's ServeSerialPort runs on the worker thread, and Shutdown completes once it returns.